Several test files each spell out their own copy of the register file that the program writes when it finds none: the header line, the default settings line and the four default card names. Some copies write the settings line out in full, others build it from the shared settings line, and the card names carry umlaut bytes that are easy to mistype. If the defaults ever change, every copy must be found and edited by hand. The tests should share one definition of that new-file content, so they agree by construction and a change to the defaults is made in one place.

Right now the register file tests define kNewFile locally as the header line, a hand-written default settings line and a hand-written cards line with "B\xFCro 1", "B\xFCro 2", "Privat 1" and "Privat 2". The main window tests keep their own kNewFile, built from the shared kSettingsLine but with the card names typed again. The end-to-end test has a third copy with the settings line spelled out as a literal. The bytes are identical today, but only because nobody has slipped yet. One of the card-deletion tests also writes a complete file by hand, header and settings and "A","B","C","D" card names, even though the shared registerFile helper already builds exactly that.

The shared test header already holds kSettingsLine and kCardNames, so that is the natural place for the default card names and the whole new file. I will add kDefaultCardNames, the four umlaut names without a line end, and kNewRegisterFile, built as the header, kSettingsLine, CRLF, kDefaultCardNames, CRLF. Building it from kSettingsLine keeps the default settings in one spot. Both are inline const QByteArray, which fits the existing constants and avoids one-definition trouble across the test executables.

I considered moving the register file tests' local kNewFile into the header unchanged. It would still carry its own settings literal, and the other copies would have to switch anyway. A name that says what the bytes are, the file written when none exists, is clearer than kNewFile next to registerFile(), which builds files with the short A–D names. So every use becomes kNewRegisterFile and the local copies go.

In the register file tests, kHeaderLine has to stay, because many rows pair it with a settings line that differs in one field. kDefaultSettingsLine and kDefaultCardsLine are used the same way, so I keep them but derive them as kSettingsLine plus CRLF and kDefaultCardNames plus CRLF. withDefaults then prepends kNewRegisterFile. The rows for rounding 12.5 to even, a port out of range and a setting that is not a number all still expect the untouched new file, so they point at kNewRegisterFile. kSettingsLine is a raw string with no escapes, and its bytes match the old literal exactly, so no expectation moves. The end-to-end test needs a using declaration for kNewRegisterFile next to the one for stopProcess. The main window test already pulls in the test namespace. The deletion test's literal becomes a registerFile call with its three entry lines, which yields the same header, settings and A–D card names.

The umlaut is the edge case. The old copies used both \xFC and \xfc, and both give the same byte, so lowercase in the header changes nothing. Inside a narrow string literal, "\xfcro" is one hex escape followed by the letters r and o, because r is not a hex digit, and the byte stays as intended. The declaration order also matters. kNewRegisterFile sits after kSettingsLine and kDefaultCardNames in the same header, and inline variables in one translation unit are initialised in order, so concatenating them at namespace scope works. The register file tests' own namespace-scope constants use the header constants in another translation unit's order only through inline variables that the header defines earlier, which should also be fine, but it is worth a careful look when I build.

No new behaviour needs a test. The check is that every suite still passes with the same expected bytes: missingFileIsCreated, writesRotateBackup, the readThenWrite rows, the main window start-up test and the end-to-end run. Each of them now compares against the one shared value. I should also search the rest of the tests for any other literal "[QUIRLANTO VERSION 4]" file that could use kNewRegisterFile or registerFile.